Importing quantities from an Excel workbook can produce quota rows that have a unit price but no labour, material or machine cost. An example is a code the book prices only as a total. The fee table counts only those three costs and lump sums, so these rows' amounts quietly drop out of every total. The quantity sheet should make such rows visible, in red with a tooltip that says their amount is not counted. The import should also offer to turn them into lump sums so that they are counted.

Today quotaCellRole paints a cell red in two cases: when the code is unresolved, or when SL is not positive. Apart from the standard-value tooltip on cost cells, only unresolved rows get a tooltip. A row with a nonzero JJ, zero RG, CL and JX, and no YCFY flag looks normal. Yet its HJ never reaches the fees, because the fee table takes in only labour, material, machine and lump sums. I will add a priceOnly check on the row. It returns false when YCFY is set or JJ is zero, and otherwise true when all three cost fields are zero. The check applies only when the row is not already unresolved, so the unresolved tooltip keeps priority. Such rows get red foreground and their own tooltip explaining that the amount is not counted.

I am deciding this per row in the view rather than caching it, because a row can change. The user can fill in costs or flag the row as a lump sum later, and the mark should follow. The import side is what probably resolves most cases. After writing the quantities, it finds the new rows with the same condition in SQL and asks the user once about them, naming the Excel row. Answering Yes sets YCFY=1 on those IDs. The SQL condition and this check must agree, otherwise a row could be offered as a lump sum but not marked, or the reverse.

The test should run the workbook import both ways. With Yes, X-1 stores YCFY 1 and has no tooltip or foreground. With No, YCFY stays 0, and the HJ cell shows the left-out tooltip and a foreground brush. The test should also check that exactly one question was asked and that it names Excel row 3.